After a search lands far down a long, indexed result, the grid shows wrong or missing rows. It has no cheap way to show rows far from where the cursor sits, and jumping to a distant row number walks through every row on the way. I want the dataset to hand the grid any range of rows by position: before, inside or far past the rows read so far, or past the end. The values must match a plain scan, and the cursor must not move or send signals. Jumping far by row number should be just as direct. A row appended while rows remain unread should show after all the others.

Today a far locate leaves the dataset with a window that starts somewhere down the result, and `recNoKnown()` is false because the rows before the match have not been counted. The grid model keeps a single growing list of rows that it reads in order, so asking it for the last row means reading everything before it. `setRecNo` also walks: forward it reads row by row, and backward it prepends pages only while the target is within `kPage` of `base_`. For a list of thousands of rows, scrolling or jumping is slow. Once a far window exists, there is also no clean way to fill the rows before it.

The root need is a read path that is addressed by absolute position and is independent of the cursor window. The plan already knows the order and whether it is keyed. The dataset can therefore run a positioned read with the same ordering, `readByPosition`, and hand each row to a callback. I could instead move the cursor to each wanted row and read fields through it. That would fire `currentChanged` and `dataChanged`, disturb edits in progress and leave the cursor elsewhere, so a visiting call that never touches `cur_` or `base_` is the right shape. For `setRecNo` I reuse the same read. When the target is at least `kFar` beyond the fetched end, or more than `kPage` before `base_`, and the data is keyed, clean and has no pending inserts, it reads that one row and starts a new window there with `jumpTo`.

The edge cases need care. A negative start is clamped to zero. A range running past the end is clipped, and one starting at the end returns nothing. The returned count must equal exactly the rows visited. A column index of -1 should yield an invalid variant, not a crash. Values must come through as `value()` would give them, so a boolean stays a bool and is not text. Rows posted by `append()` already live in `insertedIds_`. They must be counted once, at the tail where they are displayed, and not again at their sorted position. That touches `recordCount`, and `refresh` has to handle the case where the window's starting rank is still unresolved.

Other pieces change too. `recNo`, `first` and `recordCount` have to go through `base()` and `farWindow()` rather than raw `base_`, because after a far locate the base is probably resolved lazily from a pending rank. The grid model moves from one vector to cached batches read through this new call.

The test should locate "nowak" and confirm that the position is still unknown. It should then visit several ranges: the start, around the match, far past it, across the end, at the end and from a negative start. Each visited row is compared with a scan query at the same index, with the visited indexes running consecutively. The test then asserts that no signals fired, the current row is unchanged, and `recNo` is the match's real position. Far `setRecNo` targets, followed by `prior`, must agree with the scan. Finally, an append while rows remain unread must show up as the last row.